Each grid of cells on the main window implements the engine's cell-grid interface, so the engine reads and writes the grid one cell at a time as strings. The numeric work would be simpler if a grid handed over all of its numbers at once and took back a full set of results, with a cell that is not a number counting as 0. A grid should also be easy to empty. Its cells' place in the Tab order should come from the widgets themselves, not from looking up control-array names.

Right now `CellGridView` derives from both `QGroupBox` and the engine's `CellGrid`. It overrides `cellText` and `setCellText`, which pass strings through a bounds-checked `cell()` that throws `std::out_of_range`. `GridSpec` keeps each row's control-array name as a `std::string_view`. Tab order is set by `applyTabOrder` from `ControlSpec` rows and `TabRun`s that name an array. So the engine has to know about cells, string conversion runs in several places, and the focus chain depends on finding widgets by name.

I plan to remove the `CellGrid` base. The view will then speak in whole matrices. `numbers()` parses every cell with `parseCellText` and falls back to 0.0. `showNumbers()` formats every entry with `formatCellText` into a single shared buffer and sets the text as Latin-1. `clear()` empties every cell. The types get new names to match the reworked layout header: `GridPlacement`, `ControlPlacement` and `LinePlacement`, with the rows typed as `names::GridRows`. The constructor uses `place()`. For tab order, `CellTabRun` refers to a grid by index and to a row, and `addCellTabStops` pushes `TabStop`s that hold the widget pointers, ready for `chainTabOrder`. `cell()` becomes an unchecked inline accessor. The callers index it from layout tables, so throwing there is no longer worth the cost. Every run and every caller still has to use valid rows and columns, and I need to check that.

Edge cases: blank or non-numeric text must read as 0. A run whose `last` is below `first` counts downward. A run with `first == last` yields exactly one stop. The loop stops on equality, so a run must never skip past `last`. The window class moves from `form1.h` to `main_window.h`, and the test helpers switch to `names::GridRows` and `std::string_view` names. Tests should check that garbage and empty cells give 0 and that `showNumbers` followed by `numbers()` returns the same values. They should also check that `clear()` empties every cell and that the Tab order follows a descending run.